The two exported INI-access entry points, ordinal_41399 and ordinal_52224, have continuation parameter lines that do not line up with their opening parenthesis. The shared INI helper declarations are also wrapped inconsistently. I want the layout made consistent so formatting checks and future diffs stay clean, with no change in behaviour.

In ordinal_41399 and ordinal_52224, the second line of each parameter list sits several columns short of the parenthesis after the function name. That name is preceded by STANDIN_EXPORT int16_t MG_CDECL, so the indent probably dates from a shorter prefix, or a formatter was never run over this file. The INI helper declarations (iniAccess, iniAccessWith, iniRead, iniWrite) have the same problem in the other direction. They break earlier than the line length the rest of the code uses, while iniSection already fits on one line. I'll reflow all of them together.

In the two entry points I only re-indent the continuation lines so they align with the parenthesis. Packing more parameters onto the first line would just push it past the limit. Nothing else changes: the signatures, the va_list passing, the recordingCalls guard, and the tomiks.ini path all stay exactly as they are. No new test is needed, because nothing behaves differently. The existing tests should pass untouched, and the formatter check, probably clang-format, should now report no differences.